Names and file contents that hold a double quote are changed without warning before they reach the instrument. A settings line such as SYSTem:DNAMe "SITE" is sent with apostrophes in place of the quotes. A delete or upload of a name like GSM"MASK probably acts on a different name from the one the user picked, so the wrong file could be deleted. Such names and files should be refused with a clear error that says why, and nothing should be sent.

Today `Upload` and `DeleteOnInstrument` put the name into a quoted command through `QuoteSafe`. From how the deletes behave, `QuoteSafe` probably drops or rewrites any quote, so a delete of A"B would act on AB. `Download` does a similar repair on every line: it swaps each '"' for '\'' before sending. Both are silent. The user never learns that the instrument received something other than what they chose. For a delete, that can remove a file nobody named.

I could try to escape the quote properly, but I can't be sure how the instrument reads an escaped quote inside a quoted string. So I will refuse instead of repair. A new private `Sendable(name)` on `DataTransfer` rejects a name that holds a '"' or any byte below 0x20. The cast to unsigned char keeps high bytes from counting as control characters. On rejection it posts an error through `m_channel.Prompts()` naming the name. `Upload` calls it before its first `Step`, so nothing is sent. `DeleteOnInstrument` skips each refused name and keeps deleting the rest. In `Download`, a line holding a quote now posts an error naming the PC file and returns false. That check sits inside the loop, after the `Step` for that line, so earlier lines may already have gone out. I need to look at what the instrument is left with in that case. `Sendable` also has to be declared in the class header.

The test should delete "GSM\"MASK" and check that the command log does not grow and that the last prompt mentions "double quote". It should also write a settings file with a quoted DNAMe line and expect `Download` to return false with that same message.